The exercise base class still loads the clown movies itself, and it carries accessors and a click handler that nothing uses any more. Clown loading and painting are split across several places. Loading should live with the rest of the clown painting code, and the dead members should go, so the base form's interface shows only what the exercises actually use.

Today FormEsercizio has a static caricaZanfrone that points a MovieView at "\swf\zanfroneN.swf" under App::Path() and calls GotoFrame(0). FormEs1, FormEs2, FormEs3 and FormEs8 each call it from ApriFileZanfroni. The colouring of those same movies lives in the shared clown code, and FormEs3 keeps its own outline table. The header also exposes descrizione(), Esatti(), Errati() and PicMerlino_Click(), which I believe have no callers left, so I am dropping them. Livello(), IndiceScansione(), PremioMostrato() and Merlino() stay.

I want one clown-painter unit that loads a movie by number and paints or outlines its parts. Every exercise then includes that unit instead of reaching into the base form, and the base .cpp no longer needs PathResolver. I am not keeping a protected static on the base class, because FormEs3's outline helpers belong with the painter, not with FormEsercizio. One edge case needs care. FormEs3 used to jump to frame 1 when not scanning and Profilo.CursoreSistema is set. I have to check that the shared loader keeps that behaviour. A test should pin the loaded path and frame for each number, and that FormEs3 case.